The test for streamed music playing while the game changes it only varies volume as the track is restarted. It never exercises a rapid fade on a single long-lived channel, and it never touches pan. Real games fade music in step by step while it plays. The test should cover volume and pan changing quickly together on one playing stream.

Right now the loop in StreamedMusicPlaysOnTheDeviceWhileTheGameChangesIt runs 20 times. Each pass stops the channel, frees the sound, re-streams track.ogg, cues and plays it, sets its volume to i/20, plays a beep and waits 5 ms. Because the channel is replaced on every pass, every volume change lands on a freshly started stream. No channel ever receives a run of updates while the device is mixing it, and pan is never touched. That leaves the fade-in case untested.

I'll keep the churn, with fewer passes (10), and drop the volume call from it. After it comes a separate fade on the last music channel. Running i from 0 through 20 inclusive, each step sets volume to i/20 and pan to i/40, then waits 3 ms. So volume ends at full and pan ends at 0.5. Short delays between steps keep the updates coming while the mixer is still pulling audio. The existing check that channelPlaying(music) is still true afterwards then pins down that repeated volume and pan changes neither stop nor break the stream.